One test in this suite compares the three settings blocks sent to the unit, byte for byte, for a single worked example. It breaks whenever any unrelated field in those blocks changes. That test should be dropped so the suite checks behaviour through its focused tests instead.

The worked-example test in this suite does several things in one go. It sets scrVolume to 0 and opens the keyer dialog through dlgEditKeyer. It calls SetFeatures with {true, false, false, true}, clears the unit's reports and clicks OKButton. It then compares LastSettingsBlocks against three hard-coded hex strings. It also checks that dotMilliseconds is 48 and that txtDotMemory and txtDashMemory read "Dot Memory OFF" and "Dash Memory OFF". Because the whole outgoing state is pinned at once, a change to any one encoded field breaks this test. When it fails, it does not say which field is wrong.

I could rewrite the expected strings instead, but that keeps the same brittleness. So I am removing the test outright. Before I do, I need to check that other tests still cover the memory labels and the dot timing. If they don't, those checks belong in focused tests. The neighbouring tests, such as spacingMovesInTenthsBelowTenAndWholeAbove, are left unchanged.